The main menu window ("Denkfalke 07") cannot be used by people who rely on a screen reader or the keyboard. The window, its two pictures, the exercise buttons and the descriptions next to them need sensible accessible names and roles. Today nothing pins that down, and some shown controls may have no name at all. A keyboard user should be able to Tab to an exercise button and start it with Space, the same way a mouse click does. The exercise windows are getting the same treatment, and the menu is the entry point, so it has to work there first.

The menu tests cover opening the window, handing off to exercises and lifetime cases. They say nothing about what assistive technology sees or whether the buttons can be reached from the keyboard. I want tests that state the expected names and roles. The window title should be "Denkfalke 07" with the Window role, and no shown control should be left without an accessible name. pictb_1 and pictb_2 should carry descriptive German alt texts and report the Graphic role. The exercise buttons, such as cb_7 named "Memory 3", should report Button. The description labels, such as label_5, whose text starts with "Konzentration", should report StaticText.

I use the same wtesting helpers (AccessibleName, AccessibleRole, ShownControlsWithoutAccessibleName) that the Form2, Form4 and Form5 tests use. That way all the windows are checked one way. I would rather not poke at QAccessibleInterface directly in each test. For the label I only check the start of the name. The full description is long, and matching a prefix keeps the test from breaking on small wording edits.

For the keyboard test, the window has to be active before focus means anything, so I call activateWindow and wait with qWaitForWindowActive. I need QApplication for focusWidget. I press Tab at most 30 times, stopping once cb_6 has focus, and then assert that it was reached. The bound keeps a broken tab order from hanging the test. Then Space on the focused widget must act like a click. The hand-off file should read "2", form4_ should have a window, and its label_1 should read "Memory 2". That checks the whole path from key press to the opened exercise, not just the button's clicked signal.

One edge case is focus starting on a control that swallows Tab; the loop would then never reach cb_6. The failing assert will report that clearly. Whatever production code sets the names, roles and focus policies still needs a look. This test only pins down the outcome.